When a cursor on a table inserts, changes or deletes a row, it updates its cached row list in place instead of reading the table again. If a trigger on that table writes other rows, the cursor and others on the same table go wrong. A typical case is an AFTER DELETE that takes every row of a group. They count, walk or sit on rows that are no longer stored. Cursors should always show what is actually stored, even when a trigger wrote more than the named row.

Today Post's insert path and Delete note the table's Generation before running the statement, then call Touch and pass that generation to FollowWrite. FollowWrite queues the single-row write as a pending change whenever the cached rows belonged to that generation and fewer than kMaxPendingWrites writes are pending. The Generation check alone cannot see that the statement, through a trigger, wrote other rows of the same table, so the queued edit leaves stale rows in the list. The edit path has a second flaw: it calls Run before reading `before`. The unchanged-order shortcut in that path can also mark the rows current after a trigger changed other rows.

I will use the database's rows-written counter. I read RowsWritten before Run. A new helper, WroteOnly, then checks that exactly one row was written and that the table's last written row is the one this cursor named. FollowWrite takes the result as `alone`. When it is false, it clears pending_ and invalidates the rows, so the next use reads them again. In the edit path I move `before` ahead of Run. The shortcut then also requires `alone`. For inserts, WroteOnly compares against LastInsertRowId, so I move Touch after that check. RowsWritten and LastRowWritten are probably new Database members that still need a look. The header comments need updating too.

The tests should set up triggers that cascade within Items, such as one deleting all of group 9, and one that deletes a kind's items. They should also run a second open cursor. After each write, both cursors' counts, current rows and walks must match what SELECT returns.